The firmware update dialog is offered whenever the LED controller does not answer on the SMBus. A failing bus looks the same as an empty flash, so users can be pushed into flashing for no reason. At the same time, a controller whose flash was left half written, or which reports an erased version word, can go unnoticed.

The offer should come when the answered version is older than required, when the version word reads as erased, or when the flasher recorded an incomplete flash. When no offer is made, the reason should be logged.

The image check should also say exactly why an image cannot be used, both in the log and in a message box.

Today FirmwareUpdateDue takes only whether the controller answered, its version, and the check. It returns true for any silent controller. That is too eager, because a bus fault and a blank flash look alike. It is also too weak. A controller that answers with major 0xFF has an erased version word, which compares as newer than any real requirement and so is never offered. A flash that Tolvane erased but never verified is not seen either.

I plan to give FirmwareUpdateDue a flashIncomplete flag. Without a requirement or an image it stays false. With them, it is true on an incomplete flash, or when the controller answers with a lower version or nv51::NoFirmware. The header declares FlashLeftIncomplete, which reports the flasher's record of an unverified flash, and ControllerUpdateDue, which wraps the decision for a TKvrLedControl. The controller type only needs a forward declaration here. OfferFirmwareUpdate switches to ControllerUpdateDue and logs why it stays quiet when the controller is silent and nothing was left incomplete. UpdateFailure should also treat an answer with major 0xFF as a failure, and its comment should say so.

FirmwareImageMeetsCheck currently only puts the "no usable image" case in the log and skips the box. I will give every reason both: a refused name, a missing file, a folder, a FIFO or device, a dangling or looping link, an unreadable file, no version word, or an older version.

Tests should pin the full decision table. They need to cover erased words 0xFFFF and 0xFF00 against 0xFE00, an incomplete flash overriding an equal or higher version, a silent controller with and without the record, and the unsigned comparison cases.